The preview window and the real print each decide on their own which paper a page goes on, and they decide differently. The preview asks whether the printer offers A4 one way, the printer setup asks another way, and a printer that reports no usable default size can leave the preview with a page of no size at all. Preview and print should always agree: A4 whenever the printer has it, even under its own name for it, otherwise the printer's own default paper, and A4 when nothing sensible is known.

Today `Ttiskf::openWindow` works out the preview paper inline. It starts from 2100 by 2970 tenths with code 9. If `offeredBy(printer)(9)` says no, it takes `defaultPageSize()` times ten with code 0, and it transposes for landscape. `PrinterSurface::setUpPrinter` separately walks `supportedPageSizes()` and keeps the first entry whose id is `QPageSize::A4`. If there is none, it leaves whatever the printer had. Two rules exist for one decision, and neither checks that the default size is a real one. An invalid or zero default flows straight into the preview surface.

I want one pure function here next to the paper table. It takes the offered sizes, the default size and the orientation, and the preview and the print path then both call it through a small `paperOfPrinter` wrapper. Keeping it free of `QPrinterInfo` means tests can feed plain `QPageSize` lists. A4 is recognised by id, or by size within half a millimetre (under 5 tenths each way), because a printer may list A4 under a name of its own. When A4 is found, I keep the printer's own `QPageSize` so its key reaches the job. Otherwise I take the default, with code 0, only if sizes were offered at all and the default is valid with positive width and length. In every other case the result is A4. Landscape swaps width and length. The bare 254.0 becomes the shared tenths-per-inch constant while I'm here.

Tests should cover A4 offered but not the default, no A4 with Letter or Legal as default, an empty list, a null default, zero, flat and negative defaults, and landscape on both A4 and Letter. For each case they should check the code, the dimensions and the size key. A null printer must give A4 in both orientations.